A value that has been through a scale or a unit conversion often comes back one float step off the number it should be. The value field then shows noise. In the mixed form, 109.99999 shows as 109 plus a fraction close to one instead of 110. In the fraction form, 2.2500002 gets an odd fraction instead of 2 1/4. In the power-mixed form, a power of two just off its exponent shows a stray fraction. Mixed forms should show the intended whole number with no fraction, and fractions should be the simplest the float's precision supports. Real small offsets such as 110.001 must still keep their fraction.

Today ValueRecordSet does the following in kValueMixed: it takes floor of the value as the whole part and passes the leftover straight to RatioFromFloat with the record's tolerance. kValueFraction passes the value itself. The power modes compute the exponent from logarithms, then use it whole or split at its floor. Nothing in any of these paths knows how precisely a float can hold the number. A value one ulp below 110 floors to 109. Its leftover sits a hair under 1, so the search either finds n/n or reaches for a fine fraction that only describes rounding error. One ulp above 110 gives a tiny leftover that the search tries to express as a fraction. The power path is worse, because the single-precision log and the division spread the error into the exponent.

The cause is that the tolerance given to the fraction search can be finer than the float's own resolution at that magnitude. I want a precision measured in float steps at the value: the gap to the next float up, times a small factor. Four steps covers a scale applied and undone, or a unit converted there and back. This measure scales with magnitude. A fixed absolute epsilon, or rounding to the nearest whole before the floor, would be too coarse near zero and too fine for large values. It would also swallow a genuine 110.001, which the tests want kept as 1/1001.

For the mixed split, the fraction part becomes 0/1 if it lies within that precision of 0 and 1/1 if it lies within it of 1. Otherwise the tolerance is raised to at least the precision. The comment in the new helper says the search narrows a tolerance wider than f to f / 2. I copy that narrowing here and stop it at the precision, so a small real fraction still gets resolved but never past the noise. When the clamped whole part makes f fall outside [0, 1), I fall back to the old call unchanged. A 1/1 result has to be carried, so the form stays proper: 440, not 439 plus 127/127. I carry only while whole is below kI32Max, so the increment cannot overflow. For non-finite values the precision is 0, which leaves the old behaviour. Negative values work through the floor: -3.9999998 floors to -4 with a near-zero fraction. The fraction mode simply takes whichever is larger of the tolerance and the precision.

For the power modes the exponent's precision has to be derived. A value step is a relative error, which becomes an absolute error in ln|v|. To that I add the float log's own step, divide the sum by ln(base), and add the exponent's own step. To keep that honest I hold the log in a float. When |base| is 1 the exponent is the value, so its precision is taken directly.

I also need to check that <cmath> and <limits> are available for nextafter and numeric_limits. The unit-conversion code re-expresses the numerator on the previous denominator, and it probably needs to pick the closest neighbouring numerator, so that a fraction found within the coarser tolerance does not undo a dragged step.

Tests should cover the following. Every whole number from 1 to 2000, one step either side, in kValueMixed shows "+n+0/127". Every power of two from 2^1 to 2^40 in kValuePowerMixed shows "+2^+n+0/127". Both round-trip to the exact value. A sequence in one record shows the rest: 110.00001 and 109.99999 as 110, 0.50000006 as 1/2, 2.2500002 as 2+1/4, 261.63 as 63/100, 110.001 keeping 1/1001, and -3.9999998 as -4.